The raw benchmark loop recomputes, on every call to Loop, whether each message text contains "err" (ignoring case). That puts string matching inside the timed run, so the raw baseline measures extra work the other runs do not. It also gives a planned vectorised loop no way to read the loop's typed arrays. The per-text answers should be precomputed once, and the arrays should be readable from outside.

Today Loop builds a local std::vector<std::uint8_t> hasErr the size of m_texts on every call. It calls CqzBenchBaseline::ContainsNoCase(text, L"err") for each text and then indexes hasErr by the msg value of each row. The constructor already holds the texts, so the answers never change between calls. I'll compute them once at the end of the constructor into a member m_textAnswers and have Loop read that instead. Loop's results stay the same because each answer is the same 1 or 0, only stored once.

The member is std::uint32_t rather than uint8_t. The vectorised loop will gather these answers by msg value, and 32-bit elements suit vector gathers. The raw loop switches its pointer type to match. I'm also adding a GetArrays accessor that returns a struct with rows and pointers to addr, data, stat, msg and the answers. When there are no texts, m_msg is empty, so msg and textAnswers come back null rather than pointers into empty vectors. The header comment has to say this. A test should check that Checksum is unchanged, with and without texts, including texts where "err" appears in mixed case. It should also check that GetArrays gives null msg and textAnswers in the no-text case.